The bond search in `liaisons` is slower than it should be on large structures. For each atom it walks the neighbouring grid cells, and for every candidate partner it fetches that partner's position from the full position array by atom index. Those indices jump around in memory, so every distance test is a cache-unfriendly load. I want the neighbour search to run faster on big models while finding exactly the same bonds, with the same distances and the same candidates in the same order.

Today the grid sorts atom indices into `members_`, cell by cell. `for_neighbours` walks the up to 27 cells around a point and calls `visit(j)` with each index still left. The bond loop then reads `position[j]` to compute `bond_distance`. The members of a cell sit next to each other, but their positions are scattered through the atom array. So the hot inner loop makes one far load per partner. That is the cost I want to remove.

I will keep a copy of each member's position beside `members_`, in the same cell-by-cell order. I fill it once in the constructor, right after `members_` is filled and `first_` is reset, from the `position` array the constructor already reads. `for_neighbours` will then hand `visit` both the index and a reference to the stored position, so the lambda reads `rj` from a contiguous array.

I considered reordering the atoms themselves, or storing positions only and returning indices later. Both would touch far more code and disturb the atom numbering that bonds depend on. A parallel array costs one extra `Vec3` per atom and leaves the numbering alone. `take` only moves `first_`, so the two arrays stay aligned without any extra work.

The copy is made once at construction. Any caller that changes positions after building the grid would read stale values, so the grid has to be rebuilt whenever positions change. I believe that is how it is used, but I still need to check. Every caller of `for_neighbours` must switch to the two-argument callback. `liaisons` is the one I know of; others need a search.

A test should confirm that the bond list and the distances are unchanged on a structure that spans many cells. That includes atoms on cell borders and pairs whose distance sits right at a bound such as `index.longest`.